On Windows, a profile's SFTP/FTP password has to sit in plain text in the profile or in an environment variable. Users want a way to store it sealed to their own Windows account on that computer. They also want --version to report which libraries the program uses, to help with support.

Today the Options struct in this header has no way to ask for a one-off password-sealing action. VersionText takes no arguments and prints only the program name and kVersion. I add a protect_password boolean next to the other run switches. It defaults to false and is documented as valid only with --profile. The parser sets it from --protect-password. It rejects the flag when no profile is given, and also when --yes, --dry-run, --quiet or any --verify mode comes with it, because sealing is a separate operation and not a publishing run. Help and version still win over it. main then sends the request to a separate path, which stops with status 2 off Windows.

For the version, I pass the library strings into VersionText and do not have the cli layer query sync itself. That keeps argument formatting from depending on sync's library versions, and main supplies the list from sync::LibraryVersions. Tests should pin down that parsing sets the profile and the flag and leaves yes false, along with each rejection message.